Saving a large word list takes too long. For every entry the translation key and the comment key are each written or deleted one at a time, and every one of those calls searches the section for its key again. In the usual case the file was written by this same code, so its lines already follow the list's order. Saving should be much cheaper in that case. The result must match the current one-by-one behaviour exactly: the same values replaced, appended or deleted, line breaks in values flattened, and duplicate or case-differing keys handled as before.

Today TWordList::Save builds a key of the form name.kind for each entry and calls WriteString or DeleteKey on it, depending on whether the translation is empty. It then appends the comment suffix and does the same for the comment. Each call looks up its key in the section on its own, so a save costs one lookup per key even when the file's lines sit in exactly the order the entries are saved. I want the ini file class to take a whole section's writes at once, in order, and work out where each one lands with a single walk through the section.

The walk keeps a cursor over the section's lines, skips lines without a key, and compares the line under the cursor with the next write using CaseEqual. A match records the position and moves the cursor on. This is only trustworthy if every keyed line gets consumed. Then each key appears once in the section and any write that found no line really has no line. If the cursor stops early, I fall back to FindLinePos for every write. I don't want to hash all of the section's lines up front, because that is the very per-key cost I am trying to avoid in the common case. I should still check that CaseEqual agrees with SameIniName, which the lookups probably use.

The walk relies on all positions being known before anything changes, and that only holds when no two writes share a key ignoring case. Otherwise a later write would act on a line that an earlier one added or cleared. So I check the batch with TSectionKeySet. Any repeat, or any empty key, sends the whole batch down the plain WriteString/DeleteKey path. TSectionKeySet currently lives in the reading code. It moves into the ini module, together with its declaration, so both places can use it.

The recorded positions stay valid while the writes are applied, because nothing shifts: a delete turns the line into a tombstone and sets FIndex->HasTombstones, and appends only add lines at the end. A replace assigns the value in place, so I split OneLine into a MakeOneLine that works on a string and avoids an extra copy. EnsureSection is called only when a write actually has to append, so a batch made only of deletes never creates a missing section. I still need to confirm that DeleteKey and WriteString do nothing more than this, such as trimming the key or updating the index in another way, so the two paths really do match.

On the Save side I group consecutive entries that share a Section. All keys go into one buffer, with end offsets recorded as I go. I create the string_views only once the buffer is complete, because a reallocation would leave earlier views dangling. For each entry the translation write comes before the comment write. The same section can come up again later in the list, which just makes another batch. Save now uses Items.Raw(), so that accessor has to exist.

Tests should check that a batch leaves the file byte-for-byte the same as the one-by-one writes in these cases: the file already in the list's order, the file reordered, extra keys in the file, a missing section, empty values that delete, keys differing only in case within one batch, keys that appear more than once in the file, comment lines between keys, and values containing line breaks.